In the list view window, pressing the platform select-all shortcut (Ctrl+A and its equivalents) makes the Qt views select every item. The emulated list view has no such behaviour, so the selection changes without the control's own logic being involved. Both the report view and the icon view should ignore this shortcut and leave the selection untouched.

ReportView and IconView subclass QTreeView and QListView. They override mouse press, release and double-click to turn Qt mouse input into NM_CLICK, NM_RCLICK and double-click notifications through ViewInput. Keyboard input, though, goes straight to the base class. QAbstractItemView's keyPressEvent treats QKeySequence::SelectAll as select-everything, so the shortcut changes the selection behind the list view's back. The emulated control doesn't offer that behaviour.

I'll add a static helper, ViewInput::isForeignKey, that checks whether an event matches SelectAll. If it does, the helper accepts the event and returns true. Each view's keyPressEvent then forwards to its base class only when the helper returns false. Accepting the event matters: it stops the key from propagating to the parent as if nothing had consumed it. I'm using QKeyEvent::matches rather than comparing against Ctrl+A so that platform-specific bindings are covered too. Putting the check in the shared helper keeps both views consistent and leaves one place to add any other keys the control shouldn't honour. The header also needs the two overrides and the helper declaration. A test should send the select-all sequence to each view and confirm the selection stays the same, and should check that ordinary navigation keys still reach the base class.